Loading the device features file still goes through the older stream-reader path. The pins, memories and view files are moving to a SAX2 parse, and features should follow so the device database is read the same way everywhere, probably also faster. The result must not change. A valid file has to give the same feature names and type lists. A bad file (wrong root, unreadable or too new `xml_version`, a repeated feature name) has to fail with the same error and position the current loader reports.

Right now `loadFeatures` hands `readFeaturesRoot` to `loadLodraDataFile`, and a `QXmlStreamReader` walks the whole file. The sibling loaders are getting a SAX2 reader built on `KvLodraSaxReader`, loaded through `loadLodraDataFileWithSax`, which still takes the stream-reader function. My reading is that the stream reader remains the fallback whenever the SAX reader gives up. That lets the SAX side stay small: it only has to recognise the cases where `readFeaturesRoot` would throw and bail out. The stream reader then rebuilds the exact message and position, so I don't reproduce error text in two places.

The features file is shallow, so the reader is shallow too. At depth 1 the root has to be `kDeviceFeatures` with an `xml_version` that parses as a base-10 int no greater than 1. Anything else gives up, and otherwise it creates the record. For every deeper element it calls `skipElement` right away, so only the root's direct children are handled and their content is never visited. A `kFeature` child contributes its `name` attribute and, when a `types` attribute is present, that value run through `splitAndTrim`. If it's absent, the list is empty. A second feature with the same name makes `try_emplace` fail, which gives up. Elements that aren't features are skipped without comment. `end` has nothing to do.

Tests should load the same files through both paths and compare the maps, covering a feature with no `types` attribute. They should also check that a wrong root, a version of 2, a version that isn't a number and a duplicate name all produce exactly the errors the stream reader gives today.